When an entity has so many fields that its form page cannot fit into one dialog template, the controls that do not fit are dropped and the user is never told. The form should still open with whatever fits, but the user should get a warning that names the entity and the page and says how many controls will not be shown.

Today BuildFormPage places every attribute through AddItem, which calls AddDlgTemplateItem and ignores its result. That function returns false and leaves the block unchanged once the template would pass 65,535 bytes. So a very large entity gets a form that quietly ends partway through its fields. I want the template to keep what fits rather than fail outright, so the fix is to count the rejected items in the PlaceContext (an itemsLeftOut counter that AddItem bumps when the add fails) and check that count once, after SetDlgTemplateXYWH. If anything was left out, ShowMessageBox raises a single warning built from e.name, FormPageTitle(e, page) and the count. One box per page is better than one per control. That needs the ui_hooks header and to_string from <string>.

Since CreateDlgTemplate and AddDlgTemplateItem become [[nodiscard]], NewHeader has to discard explicitly. A failed header leaves t null and the caller returns that. Other call sites, such as RunScriptFile users, probably need the same kind of review. A test should build a page for an entity padded with hundreds of long-labelled fields. It should assert that the template stays within 65,535 bytes, that exactly one warning box appears with the expected caption and text prefix, and that a small form raises no box.